The installer's start-up code builds the Windows-specific application object itself. That ties the installer to the Windows implementation and its headers. I want the installer sequence to build and run both as the Windows program and as a native program, so it can be tested end to end on its real payloads.

Right now StartUp constructs a SystemAppImp directly with nothrow new. To do that it casts the opaque instance pointer to HINSTANCE and pulls in system/SystemAppImp.h and <new>. Because of this, the installer's entry file depends on one concrete platform implementation, even though everything after construction only needs the SystemApp interface. That dependency is what stands in the way of a native orvsetup build next to OrvelloSetup.exe under Wine.

I'll hand construction to a factory, ConstructSystemApp, which takes core, instance, commandLine and show and returns a SystemApp*. The cast to HINSTANCE and the allocation move behind it, so each platform can supply its own implementation. I could wrap the include in conditional compilation instead, but that keeps platform knowledge in the installer. The factory probably has to exist or be added for each build target. It must still return nullptr on failure, so the existing StopCore-and-return-nullptr path keeps working. Other sources may have similar Windows-only spellings to clean up, such as STDAPICALLTYPE in the control registration code. The end-to-end test should run the real program on built payloads and check the installed files, the registry entries and the retry dialogs it shows.